Backing up an account set over an existing backup file is risky. If packing fails, or the new container does not read back correctly, the old backup at that path is overwritten or deleted and the user is left with no backup at all. Failures such as a full disk or an unwritable folder also surface as raw system text, which means little to the operator. A failed backup should leave any file already at the target exactly as it was. Temporary files should not pile up. The reasons shown should be ones an operator can understand.

Today `BackupAccountSet` takes a name from `GetUniqueTempFile(BackupTempName)` and has the database write its backup there. It then calls `PackBackupFile` straight into `containerPath` and runs `VerifyContainer` on that same path. If verification fails, it calls `QFile::remove(containerPath)`. That is right for a fresh target, but wrong when the user is replacing an older backup. A pack that fails midway has already truncated or half-written the old file, and a failed verify deletes it outright. In both cases the one good backup the user had is gone, which is exactly when it matters most.

The fix is to build the container somewhere else and only give it the target's name once it is known to be good. I'll move packing into `PackIntoPlace`. It creates a partial file beside the target, in the same folder, with a prefix of the target's file name plus ".part". It packs into that file, verifies that file, and only then renames it over `containerPath`. Keeping the partial in the same directory matters because a rename across filesystems would not be a simple replace. I'll use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses when the destination exists, and replacing an existing backup is the whole point. After a successful rename I call `partial.Release()` so the owning handle does not try to clean up a path that now belongs to the target. On any earlier return, the `TOwnFile` presumably removes the partial itself.

A run that is killed partway can still leave a partial behind. So before creating a new one, I sweep abandoned files with the same prefix in that folder through `SweepAbandonedOwnFiles`. The database's own temp file moves to `ReserveTransferFile`, which hands back an owned file rather than a bare name, so it should go away when `BackupAccountSet` returns instead of lingering. One catch is that reserving creates the file, and the database appends a backup to an existing file rather than replacing it. `WriteDatabaseBackup` therefore has to remove the file first so the backup is written fresh. If the reservation itself fails, that counts as a refused backup, with the reason explained.

Every place a system or database reason reaches the operator should go through `ExplainSystemReason`. That covers the backup-statement refusal, the partial's creation, the pack error, the verify failures in `VerifyContainer`'s `failed` lambda, and the rename. For the rename I build a "cannot write path: message" string from the error code. The intent is to phrase it like the other write failures so the explainer can probably turn a full disk or denied folder into plain words; I still need to check which patterns it actually matches. The restore side is getting the same treatment around its unpacked temp file.

Edge cases to consider. If the target does not exist yet, the rename simply creates it. If the rename itself fails, the partial is cleaned up by its owner and the target is untouched. If the verify fails, the old target is also untouched, which replaces the old delete-on-failure behaviour. The connect and `RecordBackupDate` steps after placement stay as they are, so a backup date is still only recorded once the container is in place.

Tests should pin down several behaviours. An existing container at the target must survive byte-for-byte when packing or verification fails. A successful backup must replace an older file at the same path. No ".part" files or transfer temp files should remain after either outcome. A stale partial from an interrupted run should be swept on the next backup. Finally, a reserved temp file that already exists must not make the database append to it, so the resulting container should still verify and restore.